The topic store's public interface mixes naming styles. Most of its methods start with a capital letter, such as LoadTopicList, SaveEditor, OpenTopic, DeleteTopic and MoveUp. Its other members, like setSelectedIndex, editorCaption and topics(), and the rest of the Qt-based code use lowerCamelCase. Callers keep guessing the casing, and the header's own comments refer to the old forms. The store's methods, the helpers they call and the code and tests that use them should follow the lowerCamelCase convention. Behaviour must not change at all: this is only a readability and consistency cleanup.

Today the TopicStore header declares two styles side by side. setSelectedIndex, editorCaption, tooLongMessage and topics() are lowerCamelCase. LoadTopicList, SaveTopicList, SelectedTopic, TopicFileName, FitsFileName, SaveEditor, SaveTopic, SaveEdits, OpenTopic, OpenSelected, LeaveTopic, NoTopicReason, DeleteTopicFiles, DeleteTopic, CheckNewName, MoveUp, MoveDown and SwapItems all start with a capital. The Topics helpers the store calls have the same split: TopicFileName, LongestFileNameBytes, EditorLines, BuiltInJournalTopics and the others. The workspace widget's members have it too, with names like Main_Panel and Topic_Add_Button. Nothing is broken by this. It is just friction: every call site needs a lookup to know which casing applies.

The fix is a straight rename to lowerCamelCase. Signatures, parameter defaults and return types stay exactly as they are, for example renamed = -1 on checkNewName and the Move enum returned by moveUp and moveDown. I could wrap the old names in forwarding aliases for a transition period. But these are internal classes with a small set of callers in the project, so aliases would only keep two spellings alive. A clean rename that the compiler checks is simpler. In this header I rename the block from LoadTopicList through SwapItems. HasUnsavedEdits, AddTopic and Close keep their current spelling in this step, and I still need to look at where the rest of that interface and its callers end up.

One spot needs care. TopicStore::TopicFileName forwards to Topics::TopicFileName, and both become topicFileName. The free helper is always called with the Topics:: qualifier and takes an extra folder argument, so lookup inside the member stays unambiguous. The same holds for fitsFileName and tooLongMessage, which call Topics::longestFileNameBytes, and for saveEditor, which calls Topics::editorLines. The comment on loadTopicList mentions SaveTopicList by name, so it has to become saveTopicList to stay accurate.

In the workspace I rename the member pointers the same way, such as mainPanel, topicPanel, topicAddButton and topicDeleteButton. The strings passed to setObjectName stay exactly as they are ("Main_Panel", "Topic_Panel", "Topic_Add_Button"). Anything that finds widgets by object name, style rules or tests for instance, probably depends on those strings, and they are not identifiers in the C++ sense. The button hint strings, including the odd "DeletTopic", are left alone too. The comment there says they are the hints the list has always shown.

Everything else that calls these methods has to follow. That means the TopicStore implementation, the workspace that drives the store from its buttons and list, and the unit tests. The tests call loadTopicList, Topics::builtInJournalTopics, Topics::isBlankTopic, Topics::deleteQuestion and Topics::topicFileName. I also need to grep for any signal/slot connections or QMetaObject invocations that name these methods by string, because the compiler will not catch those.

For verification, the existing tests are the right pin, changed only in the names they call. They check the built-in list sizes and ends, the file-name mapping, blank-topic detection and the delete question text, including the doubled apostrophe. They should pass unchanged in their expectations. A clean build plus an unchanged test outcome is the evidence that this is purely cosmetic.